Decoding XML entities always builds a brand-new string, even when the caller already owns a string it is about to overwrite with the result. The XML parser does exactly that for every attribute name and value that contains an '&', so each such field costs an extra allocation and copy. I want the parser's entity decoding to reuse the string's existing storage, while the existing function that returns a new string keeps its signature and gives exactly the same results for every input.

Today DecodeXmlEntities takes a wstring_view, reserves a fresh wstring and appends to it. It copies the text between references and turns each '&name;' into one character from a small table: lt, amp, gt, quot, apos, nbsp (mapped to a plain space) and cr (mapped to '\n'). Any unknown name becomes '&'. An '&' with no ';' after it makes the rest of the text copy verbatim. The parser's DecodeInPlace only calls it when it finds an '&', and then assigns the result back over the string it already had.

An in-place pass works because every reference is at least two characters, '&' and ';', and always becomes exactly one. So the write index never passes the read index. I keep separate read and write positions and copy each plain run down with char_traits::move, because the ranges can overlap. I store each replacement character directly and resize to the write position at the end. I keep the view-taking DecodeXmlEntities as a thin wrapper that copies the input into a string and decodes that in place, so there is one implementation and no behavioural drift. In the parser, DecodeInPlace switches to the in-place call. Other parser changes around attribute buffers probably rely on this to keep their storage.

Tests should check that both entry points agree with the old output. The cases to cover are an empty string, text with no '&', a trailing '&' or '&' with no ';', an unknown name, "&;" becoming '&', adjacent references like "&lt;&gt;", and text both before and after a reference.